Before the extended forms are parsed, each piece of text is checked one byte at a time for an ASCII digit. This check runs on every input, so it costs time on the hot path. It should be made faster. Its answer must stay exactly the same for every byte, including high bytes and bytes next to '0' and '9', because it decides which parsers run.

Right now append_extended_readings computes has_digit with std::any_of over the text, testing c >= '0' && c <= '9' one byte at a time. I want a shared helper next to all_ascii_digits that reads eight bytes per step with memcpy. It XORs the word with '0' in every byte, so a digit byte turns into a value below 10. Then it uses the borrow test, subtracting 10 from each byte, masking with ~x and keeping the high bits. That test can mark a byte falsely, but only above a byte that truly matches, so it is exact when the only question is "is there any digit". The leftover bytes after the last full word go through is_ascii_digit. I'm not reusing a per-byte SIMD library; a plain word loop keeps it portable. The caller can also skip the whole form loop when the text has no digit and is not a token, since then no form is possible.

The test needs to compare this helper against a byte-by-byte scan. It should cover every length from 0 to 24, so the tail handling and the step across word boundaries both get exercised. It should put bytes that sit next to the digit range ('/', ':', 0x80, 0xb0, 0xb9, 0xff, NUL) at every position. Sometimes it should drop in one real digit, and it should also check fully random bytes. Bytes like 0xb0 to 0xb9 are where a mistake in the high-bit mask would show up.